In the target simulator, a finalize leaves the model waiting for a new sync byte, so a second download to the monitor goes unanswered. On real hardware the monitor keeps running after a finalize and serves the next download without a fresh handshake. The simulator should behave the same way.

Today TargetModel ends the session on a finalize and falls back to kWaitSync. There every byte that is not the sync byte counts as noise, so the erase frame of a second download is ignored. The real monitor stays resident, so the model rejects a host flow that works on hardware. I will add a flag to the class, m_monitorRunning, with a comment saying a reset or a hang-up clears it. It is set when the monitor comes up in ReceiveMonitorData. It is cleared when a sync byte arrives in kWaitSync and in LineHungUp. I prefer this to keeping the state in kCommand after a finalize, because session accounting must still close one session per download.

In kWaitSync, while the flag is set, a non-sync 'P', 'V' or 'F' starts a new session and marks it monitorStarted. It then switches to kCommand and passes the byte to ReceiveCommand. Other noise is still ignored, and a sync byte still means a reset and a full handshake. The class comment and the help text need the same wording. The test must pin down four things: an erase after the finalize answers 'A', the model is no longer waiting for sync, there is a second session with monitorStarted set, and that session's erase sequence is {1}.